When a box fills up and passes the focus on by itself, the next keys the operator types land in the following box. There, a character that box does not allow wipes out its stored value. A refused keystroke should only beep and leave the box's existing value as it was.

Today every text change goes through filtreChangement, whatever its source. For a numeric or letter box, a character outside the box's permitted set probably clears or mangles the text, and then the filter decides the focus. That is harmless while the operator is typing into a box they chose. After an automatic jump it is not: a stray letter typed into Altitude after LatDeg fills up destroys "392". I want typed or pasted changes to compare against the last filtered text. If the new text holds a refused character, the filter beeps and returns that earlier text. Otherwise the change runs through filtreChangement as before.

I'll declare caractereRefuse and filtreSaisie next to filtreChangement. They only apply to boxes whose filter has a permitted set, because the free-text boxes already drop their own forbidden characters. The window has to track which box had textEdited and keep the text from before each change, and it should put the cursor back where the character went in. Tests should pin down three things. Refused input in Altitude, ButeeH, LatSig and an empty LatDeg keeps the earlier text with a beep. Allowed input still fills and moves the focus. Lieu keeps its own comma handling.